When a sweep's result is saved onto a full disk, the user isn't clearly told, and the earlier result file may be left cut short. A failed save should leave the earlier file exactly as it was. It should show "Save failed!" and log an [ErrAutoSave] entry, so that no measurement data is lost without anyone knowing.

The sweep test already drives the Save Result dialog and checks that r3.dat holds one line per step. It never checks what happens when the write itself fails partway. I want the sweep's AutoSaveClick path to behave like the other saves (data, step, cfg, picture), which are getting the same full-disk treatment. That means the earlier file survives untouched, a critical "Save failed!" box appears, and the error log gets an entry. I will probably write to a side file and replace the target only after it is complete, but the save code itself still needs a look.

For the test, I first assert that a normal save shows no message. Then I put a 2000-character cell into the grid so the new content can't fit, answer the file dialogs with r3.dat, and run the save under a FullDisk limit of 1000. That limit leaves room for the error log entry but not for the file. The test then pins down that r3.dat is byte-identical, that exactly one "Save failed!" appears, and that the log contains [ErrAutoSave].